The source tree is not formatted consistently with the project's wider column limit. Function definitions and declarations here, such as the SacnUniverse constructor, Add, OnData and TakeLevels, are still wrapped at an older, narrower width. The same narrow wrapping appears in the sACN, Art-Net, merge and HID code. That makes diffs noisy whenever anyone runs the formatter. Reformat the code so it matches what the current formatter configuration produces: join signatures that now fit on one line and align trailing comments. Behaviour must not change.

The Add, OnData and TakeLevels definitions currently break their parameter lists across two lines, and the SacnUniverse constructor puts its initializer list on a second line. The continuation lines are aligned under the opening parenthesis, which is what a narrower column limit produces. Joined, each signature still fits the wider limit, apparently somewhat over 110 columns judging by the longest joined line. The current formatter settings would put each on a single line. Because the tree has drifted from those settings, every edit near these functions picks up unrelated whitespace churn.

I will run the formatter over the whole project rather than hand-editing this one file. That keeps the header declaration of OnData, the Art-Net, merge and HID signatures, the trailing-comment alignment in the structs, and the switch cases consistent with one another. Those cases now come out with each return on its own line rather than on the case label. Doing only this file would leave the same inconsistency elsewhere and another churn commit later. Nothing in the function bodies changes: DropKind returns, Find, Remove and the generation counter all stay exactly as they are.

There is no new behaviour to pin down. The check is that the build is clean and the existing sACN universe, parser and merge tests still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree now matches the configuration.